In the block randomiser source, trivial one-statement member functions like PickPending and GetBlockCount each take four lines. Similar short functions in the neighbouring block code use a single line. Make this file consistent with that compact style without changing any behaviour.

Right now PickPending just returns Draw(0, m_pending.GetSize() - 1, i), and GetBlockCount returns m_blocks ? m_blocks->GetCount() : 0. Each sits in its own braced block. The same short-body form is being collapsed to one line elsewhere, for example the CBlockSet destructor, CBlockGrid::GetAt and IsPlainType. Left alone, this file would be the odd one out and would probably show up again the next time a formatter runs. So I only rejoin these two bodies. The functions around them, such as PlaceNext, Place and IsDone, keep their multi-line form in the lines visible here.

I could instead move these into the class declaration as inline functions, the way CBlockSet::GetBlock is being moved. But that touches the header and rebuilds everything that includes it, which is more than a formatting pass needs. The expressions stay exactly as they are, including the empty-pending case, where Draw gets an upper bound of -1 just as before. A test only needs to confirm that existing randomiser behaviour is unchanged and that the formatter reports nothing further to change in this file.